The controller model is tied to one host program, epdtool. Bring-up ends only on the second read of scratch register 1, which is how epdtool's self-test happens to run. The longest allowed HRDY delay is whatever epdtool waits before giving up. Another program driving the model would get wrong timing, and the limit would move whenever the tool changes. The model should describe the controller itself: any host's bus check counts, and the HRDY limit comes from how long a working controller can hold the line low.

Today `load` sends every read of SCRATCH_1 (or any read while watched) to `noted_load`. That function counts reads in `_bus.scratch_1_reads` and calls `_core.clock.end_bring_up()` on the second one. That count is epdtool's own sequence, not anything the controller knows. The configuration is also read piecemeal. `_hrdy_stuck` is copied once, but `product`, `hrdy_delay` and `fault.selftest` are read from `_core.cfg` on every use. The `EPDSIM_BUSY` parser caps `hrdy` at 10001 "because epdtool waits that long".

Instead of counting, I'll report every read of either scratch register to the clock with `bus_checked()`. I'll report the start of real work with `work_begins()` on writes to SPI_WRITE_DATA and I2C_COMMAND. The clock then decides the phases, and the controller holds no host-specific counter. I'll also gather what the controller takes from the configuration into one const settings value built in the constructor, which flash_chip gets as well. Member order matters here. `_settings` must be declared before `_hrdy`, because `_hrdy` is initialised from `_settings.hrdy_stuck`. `reset_registers` must restore the product code from the settings too.

The HRDY cap becomes a controller property: 10 ms held low, divided by the time of one bus access. The test comment puts that at 10000 samples. The virtual clock still needs a look to be sure `bus_checked` and `work_begins` exist and behave as intended. The env tests should pin that `hrdy=10001` is rejected with the new message, and that the limit itself is accepted. They should also cover a run whose bring-up reads SCRATCH_0 or SCRATCH_1 in a different order.